The PlanRender code in this file does not follow the project's formatting style. Two if-statements put their bodies on the same line as the condition, and one of those is an if/else chain. A formatter run reflows them, so they show up as noise in unrelated changes. The file should match the formatter's output and keep its behaviour exactly as it is.

PlanRender has two if-statements that put their bodies on the condition's line. The first adds the "there is no display" note when t.display is set and facts.haveDisplay is not. The second pushes "+C" when t.continueImage and facts.stateToContinue are both true. When only t.continueImage is true, its else-if branch adds the note saying the render starts over. The other files changing alongside get the same treatment: single-line if/else bodies are split, tables go one entry per line, includes are put in order, and long expressions are rewrapped. That looks like a formatter pass with a wider column limit and no short if-statements allowed on one line. I'll bring this function into line with it.

I'll give each body its own line, without braces, to match how DecimalNumber and JoinWords come out elsewhere, rather than adding braces. The condition and message text stay byte-for-byte the same, and so does the order of the pushes, including "+V" before the continue check. Nothing depends on this, so no new test is needed. The existing PlanRender tests, probably covering the no-display note and the +C-with-and-without-state cases, should pass unchanged.